A listening socket keeps the bytes a peer sends coming while a handler waits. Each arrival is delivered as a queued event. When a handler runs an event loop, for example through delay_ms, the next arrival of the same connection runs nested inside it. A peer that keeps sending to a slow handler can therefore make handlers nest without limit. Nesting should stay bounded per connection, with no bytes lost and the close still delivered last. Arrivals and closes should also be ordered with timer ticks in one event stream.

Today on_ready_read reads everything waiting and posts a dataArrived through QMetaObject::invokeMethod with a queued connection. on_closed sets close_posted, drains once more, and posts deliver_close behind the data. Nothing counts how many events of a connection are queued or running. Every nested loop a handler starts therefore dispatches the next arrival, and that handler can start another loop. Because these posts bypass the event queue that timer ticks use, their order relative to ticks is probably not what a script expects.

I will give each Connection a count of its events that are queued or running, and route all reading through one read(Connection&). Once the count reaches kMaxConnectionDepth, read does nothing. The bytes stay in the socket, and when an event finishes and the count drops, the connection is read again. Backpressure comes from the kernel buffer, so nothing is dropped and nothing is reordered. A peer close can arrive while reading is held back, so I keep peer_closed separate from close_queued. The close is queued only when nothing is left in the socket and there is room under the limit, and it counts toward the depth too. A close then can never overtake unread data. Every queued event goes through queue_event, the shared queue. Events of a connection that disconnect_client has removed still resolve to nothing through find(id). ClientSocket needs the same scheme. prepare_connection is now called on each accepted socket, and what it sets up still needs a look.

A test should have a peer send many chunks while the handler sits in delay_ms. It should check that nesting never exceeds the limit, that every byte arrives in order, and that the close event comes after the last data even when the peer closes while reading is held back.